The walker program editor has several small faults. In the debug view, the line from one program point to the next rises at the first point's radius at both ends, so a point with a different radius looks wrong. A selection left over from another program or level, at or past the point count, leaves the edit keys dead until something else picks a point. The numpad radius keys can push a radius outside what the program file reads back. Right-clicking an empty program tries to select a point that cannot exist. I want all of these fixed so that what the editor shows and stores matches the program file.

In DrawProgram, each segment goes from point p to the next point q, wrapping to index 0 after the last point. Both ends are raised by p.rad, so the far end ignores q's own radius. The fix is to raise q's end by q.rad. A feedback-mode test can check this: two points with radii 0.1 and 0.3 should give exactly two lines, and each end should sit at its own point's height.

WalkerEditKey currently returns early when g_walker_edit.point is at or past w->point_max. That is what makes a stale selection swallow every key, including the plus and minus keys that would otherwise move the selection back into range. I could clamp the index to the last point instead, but that would quietly select a point the user never chose. Treating the stale index as no selection is more honest. So I reset point to -1, clear anim to -1, and call UpdateProgramPointName so the panel agrees. Indices below -1 get the same treatment. After that, the cycling keys, the add key and Delete all work normally, and Delete on the reset selection removes nothing. The existing test checks that Delete does nothing on a stale selection and that the panel's add then appends. It should now also check that the selection reads -1, and it should set the index back to 9 before calling WalkerEditAddPoint, so the panel's append case is still covered.

The radius keys need the same limits the Rad box enforces. Today the subtract key clamps at zero and the add key has no limit at all. Routing both through GUIProgramRadius gives one rule for the keys and the box. Finally, right-click calls WalkerEditFindPointIndex even on a program with no points, so I guard that call on w->point_max being above zero.